The main catalog window has no way to find an item by its measurements, and no actions for the datasheet of the item currently shown. Both should be available from the main window. Their captions should follow the selected interface language, including texts that come with the application rather than from the message files. Typing in a measurement entry box must behave like typing in the search box: the Left and Right arrow keys should move the cursor inside the box and not flip to the previous or next page.

Today TfrmMain builds the MainWindowLayout and a CatalogPresenter, gives the presenter a lookup that goes through msg(), and then wires the handlers. setCaptionsFromMessages refreshes the window title and the column captions and nothing else. FormKeyDown maps Left and Right to btnPrevClick and btnNextClick unless the search box has focus. There is nothing for measurement search or datasheets, so the window has no owner for them, no place to relabel them on a language change, and no way for the arrow keys to leave their input fields alone.

I want two small objects, a MeasurePresenter and a DatasheetActions, owned by the window through Qt parenting and created right after the catalog presenter so both can reach it. MeasurePresenter also takes the layout and currentGrid. Some of their captions have no key in the message files, so I wrap msg() with datasheet::withBuiltInTexts, which also takes the current languageCode. I give that one wrapped lookup to both objects. DatasheetActions also receives a languageCode getter, because it probably picks a datasheet by language. I could put all of this inside CatalogPresenter, but that class already covers the lists, the item view and the search, and separate objects keep it manageable. The header gets forward declarations, the two members and accessors so tests and other code can reach them. The objects must exist before wireHandlers and FormCreate run, because FormCreate may trigger a caption refresh.

setCaptionsFromMessages calls applyTexts on both, so a language switch relabels them too. In FormKeyDown the arrow-key guard also checks m_measure->isEntryBox on the focused widget, so a measurement field keeps the cursor movement. A test should switch the language and check the new captions, including the built-in texts. It should also press Left and Right in a measurement box and check that the page stays the same, while the same keys still change pages elsewhere.